When a chart has enough bars that their figures are turned upright, the figures no longer fit. In the safety chart, the room above the highest bar is sized for horizontal figures, so an upright figure can run past the top of the chart. In the lifetime chart, on its logarithmic axis, the long lifetime figures standing upright above their bars do not fit in the room above them either. Every bar's figure should be fully readable in both charts, whatever the number of bars. Charts with few bars should look as they do now.

Today barSeries always puts the figures at LabelsOutsideEnd. Once values.size() reaches kUprightLabels, it turns them to -90 degrees. An upright figure takes up vertical space equal to its text width rather than its line height. The axes do not allow for that. safetyChart sets its range to top * 1.15, a margin meant for one line of text. lifeChart rounds high * 3.0 up to the next whole decade. Both margins assume horizontal labels, so with many bars the upright figures get clipped or run into the plot edge.

The safety figures are short, one decimal or so. There, a bit more headroom is enough. I compute `upright` in safetyChart from data.bars.size() against kUprightLabels, the same test barSeries applies to values, since one value is appended per bar. I then widen the factor to 1.25 only in that case. applyNiceNumbers still rounds the range afterwards, and the label format choice based on y->max() is unchanged.

The lifetime figures are a different problem. They can have many digits, and on a logarithmic axis, extra headroom that fits a long upright string would take whole extra decades and squash the bars. So for upright lifetime figures I move them inside the bar, reading up from its foot. I add a defaulted `atFoot` parameter to barSeries that selects LabelsInsideBase. Because the default is false, the safety chart and any other caller keep LabelsOutsideEnd. On a log axis, a bar with a longer figure is a taller bar, so the figure mostly fits inside it. With the figures inside, the top no longer needs room for them, so in the upright case I reduce the factor from 3.0 to 1.2. It is still rounded up to a whole decade, which leaves a little space over the highest bar. The lower bound, `from`, is not touched. It still keeps the lowest bar visibly tall.

Some edge cases remain. A short bar, one just above `from`, could still have a figure that overruns it, though its few digits make that less likely. Figures inside a bar sit on the pass, neutral or fail colour rather than the background, so their readability against those colours still needs a look. With fewer bars than kUprightLabels, both charts behave exactly as before: the 1.15 and 3.0 factors stay, and the labels stay outside the end.

A test should check both sides of the kUprightLabels threshold. Below it, both series keep LabelsOutsideEnd, and the axes are unchanged. At or above it, the lifetime series uses LabelsInsideBase while the safety series keeps LabelsOutsideEnd. The safety axis maximum should be at least 1.25 times the larger of the required safety and the highest bar. The lifetime axis top should be the decade just above 1.2 times the highest lifetime.